When a run is killed, its record says which disk each leftover item's folder was on only by device number, whether that folder was the top of its disk, and what kind of item it is. A later start can therefore mistake a different stick, mounted with the same device number, for the one that is away, or the other way round. Each placed entry should also carry the UUID of its folder's file system, where the system lists one. That UUID has to survive the making-to-made step and a crash between lines. Older readers must still read the records.

Today the record writer emits a made or making line for each entry, followed by a place line when the entry is placed. The reader folds place lines into the entry they follow, and it carries folderDevice, folderIsMountTop and type from a making entry onto its made line. A device number alone is not stable across remounts. Two sticks can get the same st_dev, and one stick can come back under another. Something that names the file system itself is needed, and the file system's UUID is the natural choice. The system lists it through UUID links, and the diskUuid field on RecordedEntry already holds it.

I put the UUID on its own "disk" line after the place line rather than widening the place line. An earlier build's reader checks field counts. A place line with an extra field would probably fail that check and be dropped, and the entry's place would be lost. A separate line with a new kind is passed over by the old reader, which keeps the made and place lines it knows. EntryLine then writes the made or making line, the place line, and the disk line only when the entry is placed and diskUuid is non-empty. No empty disk line is ever written.

The new Disk handler in the reader needs exactly three fields, an id, and a UUID that unfields cleanly and passes IsDiskUuidName. The entry must already be recorded, made or making, and placed, or the line counts as dropped. So a disk line that comes before its place line, one for an unplaced entry, one after the entry's done line, and one with a malformed UUID such as "AAAA 1111" or an empty one are each dropped once. When the entry keeps a place, it keeps it without a UUID. The carry from making to made also has to move diskUuid. Otherwise a run killed after writing the made and place lines but before the disk line would lose the UUID it wrote with the making line. In that case the made entry should keep the earlier UUID.

SamePlace in the tests has to compare diskUuid too, or none of this is checked. The existing test already loops over cases of text, pending entries and dropped count, and the new test needs the same loop. I am lifting that into a shared PlacedCase struct and an ExpectReadWithPlaces helper so both tests use them. I also add a small OnDisk helper next to PlacedOn.

The new test should pin down several things:
- A placed, made entry and a second one on a stick with a short FAT-style UUID ("1234-ABCD") both round-trip.
- A making entry's UUID reaches its made line.
- The UUID survives when the run is killed before the made entry's disk line.
- A killed making entry keeps its UUID.
- The dropped cases above are each counted once.

Two equalities should also hold. EntryLine of a placed entry with no UUID must equal MadeLine plus PlaceLine. With a UUID, the disk line must follow those two exactly, which is what an old reader relies on.

Beyond the line format, the recording side has to look up the UUID of the folder's device through the UUID links. The sweep needs to compare it with what is mounted now, and it takes the links folder so tests can substitute their own. Those pieces need a look alongside this one. So do the away and record tests that plant links and check what each entry carries.